The transparent fixed icon and transparent group box each carry their own copy of the same message handling: repaint on a move, on an enabling and on the kit's repaint request, and erase nothing on WM_ERASEBKGND. Two copies can drift apart. These controls should share one definition so they keep behaving the same.

Today GTRANSFIXEDICON::DISPATCH switches on the message. WM_MOVE and WM_ENABLE call REPAINT, WM_ERASEBKGND returns eraseNothing(*this), and any other message goes through isRepaintRequest with the message and WPARAM. Everything except the erase then falls through to FIXEDICON::DISPATCH. GTRANSGROUPBOX does the same inside a larger switch and also repaints on WM_SIZE. I am moving the shared part into kit_control_paint next to eraseNothing as dispatchOverOwner. It returns an optional LRESULT, so a message that is fully answered (only the erase) stops there, and the rest still reaches the base class.

I chose an optional rather than a bool plus an out-parameter because it shows in one value that the message ended here. The group box keeps WM_SIZE and its font handling itself and calls the helper from its default branch. Both files then stop including kit_messages.h, and the helper's file includes it instead. A test should pin down four things for both controls: a move, an enable or a repaint request repaints and still reaches the base class; an erase returns 1, sets EventReturnValue, and does not reach the base class.